The record of the hand the advisor is following (its deal, cards, pay table, bet, holds, draw outcome, advice and verdict) is a private nested type inside TAdvisor. Nothing outside the advisor class can name it. That blocks code elsewhere, such as tests or a history or advice page, from building, holding or inspecting one. The record should be reachable from outside the advisor, with the same fields and the same defaults as today.

Today TFollowedHand is declared inside the private section of TAdvisor, next to BuildControls and PlacePages. Because of that, only TAdvisor's own members can spell the type. A helper function, a test or one of the forward-declared page classes (TAdvicePage, THistoryPage, THandHistory) cannot take or return it. I want other code to work with a followed hand directly, so the type has to live where that code can see it.

I could move it to the public section of TAdvisor. But callers would still write TAdvisor::TFollowedHand and would depend on the whole widget class just to get a plain data record. Lifting it to namespace scope, just above the class, keeps it a simple aggregate that can be included and used on its own. The members and their initialisers stay exactly as they are, so default-constructed hands behave the same. Deal still starts at 0, Bet at kMinBet, and every flag starts false. The only wording change is in the comment on Deal. It says "FDeal at its deal", which names a private field of the advisor. That reads oddly once the struct sits outside the class, so I describe it as the advisor's count of deals at its deal.

Inside TAdvisor, the existing uses of TFollowedHand probably still resolve unqualified, because the name is now found in the enclosing scope. Any out-of-line definitions that spell TAdvisor::TFollowedHand need a look and will need the qualifier dropped. A test should build a TFollowedHand outside the advisor and check its default values.